The parameter-name lookup in the ParameterView code uses a switch over every Parameter value, with the same translate call repeated for each case and an empty fallback at the end. It is verbose, and nothing ties it to the central list of parameters, so it can quietly drift when parameters are added or reordered. I want the same translated labels from a compact table that stays in step with the parameter list.

Today parameterName switches on the Parameter enum and returns QCoreApplication::translate("ParameterView", …) for each of six labels, from 视频尺寸 to 声道, and returns an empty string if no case matches. I plan to replace it with a static constexpr array sized by AllParameters.size() and indexed through parameterIndex. The strings are marked with QT_TRANSLATE_NOOP under the same "ParameterView" context, so lupdate still extracts them, and they are translated once at the end. I chose this over keeping the switch because the array length is tied to the parameter list. The array's type fixes its size, so at most six names may be listed, but a shorter list still compiles with the rest left null. What really matters is that the names appear in the same order as AllParameters and parameterIndex. I still need to check that. Using .at() means a bad index throws instead of reading past the end.

This is a sibling to the find_if cleanup in ComboTexts::valueOf. A test should check that every entry in AllParameters gives a non-empty name and that, with no translator installed, each one maps to the expected Chinese text in order.